Several source and test files have lines that run past the project's column limit, and formatting is inconsistent: one-line function bodies, access specifiers at column zero, long argument lists that spill past the limit. Bring the code, including the soak test, to one consistent formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the soak test, two statements are too wide. One is the `coordinate` lambda, written on a single line. The other is the `std::next` call that picks a random rocket from `rocket_list`, whose `uniform_int_distribution<long>` argument runs long. Nothing is wrong with what they do. They break the same width rule that other files break, and other files also break brace and indent rules: one-line getters in the button code, a long `for` header in `Game_Loop`, an unbraced `if` wrapped over two lines in `Load_High_Scores`, and `protected:` at column zero in the test fixtures. The likely cause is a tighter column limit plus brace and indent rules, applied everywhere at once.

I let the formatter decide the layout. Hand-wrapping would only drift again. So the lambda body goes on its own line, and the `std::next` arguments start on a new line after the open parenthesis. Only whitespace and line breaks change. Order of calls into `player` stays exactly as it is, so the random sequence, and with it the soak run, is the same as before. The check is that the existing tests still pass unchanged and the format check reports nothing.